The check on the shipped exercises only computes each quoted reading from the simulator's formula, with no window involved. It never opens an exercise the way a class does: statement, configuration, correction, then a pupil setting the controls one reading after another in the same window. A bug where a reading depends on what was set earlier, such as an indicator reloaded at another pH keeping its old spectrum, goes unnoticed. I want every shipped exercise played through the real main window and exercise menu, in both orders, with no message shown and every quoted reading matching.

Today the test for quoted readings loops over the JSON sources and calls a helper, readout, with the solution, concentration, pH, wavelength and cuvette. It compares the result with the quoted text and checks the concentration with spectro::checkConcentration. This validates the numbers in the texts against the model. It says nothing about whether the main window, driven by its controls, actually shows those numbers. State carried over from a previous exercise or configuration, for example a spectrum that is not refreshed because the solution index did not change, would pass this test and still mislead a pupil.

So I want the test to use the real FeuilleP and Optionexo, and to open every exercise in a single window one after another. For ordinary exercises I go through Fichexo: point its lists at a folder, pick base.E35, and call ouvrir. For the getting-started exercise I call menu.priseEnMain. If the statement has a config, the window's readout must equal the config's quoted readout. Then updateEnabled must enable opencor exactly when the correction has a text or a config. If it does, voirCorrection is called and the correction's config readout is checked too. After that, each answer is set the way a pupil would set it, and both the readout and the concentration text in Text1 are compared.

To read what the window shows, I recompute with spectro::computeAbsorbance from w.state.spectre and the live controls. I also assert that w.state.absorbance equals that result, so a window that did not refresh its display is caught as well. The order of the settings matters. I pick the solution in Combo1 first, then the pH and concentration boxes, each followed by its LostFocus handler as if confirmed, then the cuvette and the wavelength. That is the order a pupil uses, and it goes through the same handlers.

Order dependence is the point of the test, so I run the whole list twice, reversing it between the rounds. An exercise that only passes because of what came before it should then fail in one of the two rounds. The answer count doubles, so the lower bound goes from 40 to 80.

There are side effects to contain. The main window writes a hand-off file, and that must not land in data/. I copy the .E35, .rtf, .C12 and .PEM files into a QTemporaryDir and set SPECTRO_DATA_DIR to that folder. Message boxes would block the run, so I install a msgbox::handler that records every title and text and answers Ok. I reset it to nullptr afterwards and expect the list to be empty, so that any warning raised while opening an exercise fails the test and shows its text.

Real widgets are needed now. The global environment must create a QApplication instead of a QGuiApplication, and the includes must add the widget headers, the exercise and main-window headers, msgbox, updown and folderlists. The window and menu live inside their own scope, so they are destroyed before the handler is cleared. Fixing the behaviour this test exposes, such as chargeconfig reloading the spectrum for the same indicator at another pH, probably belongs elsewhere and is covered by its own test.